A screen that records an operation in the journal cannot wait to learn how it first went: sent, failed, or held until sign-in. It only gets a fire-and-forget entry. Waiting operations should also start sending at launch, whatever screen is shown.

Today the journal keeps entries, pumps them, and emits entryChanged and changed, but a caller has no awaitable way to find out how an entry first turned out. I'll add a coroutine that loops: it reads the entry and returns it once the entry has left pending, has at least one attempt, or the journal is waiting for sign-in. Otherwise it awaits entryChanged and checks again. This beats awaiting settle(), which waits for everything to finish and can hang while we wait for sign-in. If the entry disappears, the coroutine returns nullopt.

The edge cases are the journal being destroyed or closed mid-wait. A QPointer guards against destruction. m_generation probably changes on close, which I still need to check. A waiter only wakes on entryChanged, so close() must emit it with an empty id. The app shell also has to create JournalAccount at startup so pumping begins there. Tests should cover the pending-to-attempted wakeup, the sign-in hold, a removed entry, and close ending the wait with nullopt.